The updater can only reach the maker's server over plain HTTP, and uploads only over plain FTP. A server that wants HTTPS, or FTP with explicit TLS (AUTH TLS), cannot be used at all. When a TLS certificate check fails, it should be reported as a failed check in which nothing was sent, not as an unreachable server. Users need `--server https://HOST[:PORT]`, `--ca-file FILE` and `--ftp-tls` in both the command-line tool and the window. Browser links must follow the server's scheme, and a failed upload must be reported rather than passing silently.

Today the session keeps the host, the request path, the upload account, the timing, a trace and `failureCause`. `ServerSession_post` always builds its address from "http://", and libcurl is limited to the "http" protocol. `ServerSession_upload` returns void, so a broken FTP transfer only shows up later, when the server is asked whether the file arrived. The cause of the limitation is the hard-coded scheme and the lack of any TLS settings in the session.

I'll keep the host string as it is and add flags to the session: `https`, `ftpTls`, and `caFile`, where an empty `caFile` means the system trust store. Putting the scheme into `host` would break `address()` and every place that trims the host for messages. The allowed protocol follows the flag, so a run asked to use TLS can never fall back to plain text. A separate `failureIsSecurity` lets the failure line say the server failed the security check and that nothing was sent, instead of calling it unreachable. Uploads get the same pair of fields (`uploadFailureCause`, `uploadFailureIsSecurity`), a return value that is 0 when the transfer itself fails, and their own text function. `ServerSession_webAddress` gives callers one place to get "http://" or "https://", so they stop writing the prefix themselves.

There are edge cases. The new bools have no default initializers here, so `ServerSession_create` must set them, and I should check it. The flags also have to be reset on every call, so a stale security failure does not colour a later ordinary one. An overflowing reply keeps its own cause. Other code has to move with this: `ServerConfig` gains the fields, `ServerSession_configure` copies them, and both front ends parse the new options. Every caller of `ServerSession_upload`, and every place that builds browser links, probably needs a look so it checks the result or uses the new address.

Tests should pin down several things:
- The POST address uses the scheme the session is set to.
- `ServerSession_webAddress` keeps the port.
- The failure text differs between a security failure and an unreachable server.
- An upload that fails returns 0 and gives a non-empty upload failure text.
- `ServerConfig_resolve` accepts "https://" and "http://", refuses other schemes and paths, and refuses an unreadable trust store when TLS is in use.